The class overview's practice time is slow on a busy class server. Today each query sorts every answer to find each task's last try, and that work cannot be spread over the server's workers. Each answer on the server should carry the time it added to its task, so that a class's time becomes a plain sum. Servers already at the current schema must be brought up to date without losing a single answer, and old answers must get correct times. Answers sent afterwards by any program, old or new, must also get correct times.

Right now the server schema stops at version 1. The class cells query works out practice time with a window function. It uses lead(attempt) partitioned by child and exercise, ordered by at_ms, and sums shown_ms only for the rows whose next attempt is absent or a first try. That is correct, but it means a sort of every answer in the class on every overview. I want the per-answer contribution stored, so the query becomes sum(added_ms) grouped by child and exercise.

The contribution follows from how shown_ms behaves. A task's time runs from when it first appeared, so a later try's shown_ms is cumulative, and the try adds only its shown_ms minus the previous try's. A first try adds its whole shown_ms. In the migration, existing rows get this through lag(shown_ms) over the same partition and order, applied only when attempt > 1. After that the column is made NOT NULL. For rows that arrive later I could make the client compute the value. But old classroom programs would not send it, and a computer may not be able to read its earlier answers. So a BEFORE INSERT trigger computes it on the server. The trigger function looks up the latest earlier answer of that child and exercise. It runs SECURITY DEFINER with a fixed search_path, and PUBLIC's rights on it are revoked. This becomes migration step two, and version() returns 2.

Edge cases: a try with attempt > 1 that has no earlier row gets coalesce to 0, so it adds its full shown_ms. A new first try of the same exercise must not subtract the previous task's time, which is why the attempt check matters. Interleaved exercises have to stay separated by the partition.

For the test, setUp must be able to stop at an older version. So setUp takes a target, and migrate takes a `to` bound instead of always running to version(). The test creates a fresh database "alt" at version 1 and inserts six answers across two exercises, with attempts 1, 2, 1, 3, 1, 2. Row 4, attempt 3, adds 4000 − 1900 = 2100. Row 5 restarts Ordnen at attempt 1 and adds 700. Row 6 is Zählen attempt 2 after row 3, so 1500 − 400 = 1100. Then a plain setUp upgrades the database. I expect its outcome to be Created with serverVersion 1, meaning the version it found. After the upgrade, a seventh answer, Ordnen attempt 2 after row 5, must get 500 from the trigger. One string_agg of id and added_ms pins every value, and serverVersion must then equal version().

newerServerIsLeftAlone hard-codes versions 1 and 2, so it has to derive them from version(). Otherwise "newer" would equal current. The tool test's expected "Version 1" messages become "Version 2". Its newer-server case bumps the stored version by one relative to the current one instead of writing a literal, and its name becomes newerOrOlderServerIsRefused. I still need to check that the tool's body handles an older server as its new name says.

While I'm in the class queries I'll also tighten classMistakes. It will group wrong answers per child and task first, so counting children becomes a count of rows. The distinct-children count also needs another look, so that it uses the index instead of scanning every answer. That query's results must not change.